The main window's calculator fields are still known in code by their control names, such as Text1, HScroll1, Combo1, Combo2 and Combo3. Nothing in those names says what a field holds, so anyone reading or extending the invariant checks has to look each one up. The fields should be named for what they hold: the playing time, its slider, the disc type, and each audio track's bitrate. The replay scripts and the state dump must still see the old control names. The invariant checker has to keep compiling and checking exactly what it checks today.

Form1's members are being renamed for their meaning. Text1 becomes minutes, HScroll1 becomes minutesSlider and Combo1 becomes discType. Combo2 and Combo3 become the bitrate lists of audio1 and audio2. Each member keeps its control name in its constructor, so minutes is still "Text1" and discType is still "Combo1". The invariant checker reaches into the form in four places. It connects counters to the change signals of Text1 and HScroll1. It reads Combo1's list index to decide whether the disc is dual layer. It walks Combo2 and Combo3 to check the KB/s rate fields. It asks HScroll1 whether it accepts the typed minutes. All four references must follow the new member names, or the checker won't compile.

I only touch member access. The keys the checker compares against stay in control-name form, such as "HScroll1.Max", "HScroll1.Value", "Text10", "Text11" and "Text16", and so do the form1_start::Combo2 and Combo3 start texts. The dump is still keyed by control name, now built from each control's name(), so the keys still match. Renaming those keys as well would break the replay scripts and the dump that depend on them.

Nothing about behaviour should change. dualLayer still tests list index 1. A rate is still the item's kbit/s over 8, with the start text used when the index is negative. A typed slider value is still only usable if minutesSlider.accepts takes it. The existing replay sessions are the test. Every invariant should pass exactly as before, and the counts of text1Changes_ and sliderChanges_ should match, since the same controls raise the same signals. The counter names text1Changes_ and sliderChanges_ keep their old wording. I'll still check that nothing else in the checker refers to the old member names.